This INI header does not follow the project's formatting style. The access specifiers in IniSnapshot and IniTransaction are indented by two spaces when they should sit flush with the class keyword. Two long declarations, writeString and IniSnapshot::get, also wrap their parameters at a different point than the formatter produces. The header should be reformatted to match the project style so that formatter checks pass and later edits don't pick up unrelated whitespace noise. Declarations, comments and behaviour must stay exactly as they are.

The header declares the free functions readString, writeString and removeSection, plus fileLock and two classes, IniSnapshot and IniTransaction. In both classes, public: and private: are indented two spaces. That looks like an AccessModifierOffset tuned for a four-space indent. The project style wants them at column zero. The two long declarations break differently from the rest of the code: writeString fits key on the first line and pushes only value to the continuation, and IniSnapshot::get keeps defaultValue on its first line. The formatter probably wants those parameters on the continuation line instead. The cause is most likely the file being formatted under different settings from the current configuration, not anything wrong with the code.

I will apply exactly what the formatter produces under the project configuration and make no manual tweaks, so the file stays stable on later runs. I am leaving signatures, parameter names, default member initialisers and comments alone. The comment explaining that exists_ is declared before doc_ must stay where it is, because the declaration order of those members matters for initialisation. Other headers that use the old access-specifier indent probably need the same pass, which is worth a quick check across the project.

Since the change is whitespace only, there is no behaviour to pin down with a new test. The existing INI tests for snapshot reads, transactions and atomic writes should pass unchanged. Running the format check on this file should then report no differences.